When an installation lives somewhere only root may write, the removal backup cannot be discarded at the end of the run. The run has already given up the administrator rights it used to make the backup, so the backup stays behind. On the next start the tool then "restores" an installation that is actually fine. The backup should be cleaned up reliably in this case.

Today discardRemovalBackup calls discardOnWorker on m_removalBackup. If that fails, it only warns and resets the pointer. By the time this runs, the privileged rights used to create the backup have been dropped. In a root-owned installation the unprivileged process therefore cannot delete the backup, and the next start mistakes the leftover for an interrupted removal. The fix is to remove the backup the same way it was made, through the privileged helper.

Before discarding, if m_FSEngineClientHandler is not already active and the path from removalBackupPath() is not writable, I call m_core->gainAdminRights(). I drop the rights afterwards, but only if I gained them here, so I don't take away rights that someone else holds. gainAdminRights can throw Error. I catch it, use its message as the warning text, and skip the discard, and the backup pointer is still reset as before. I need the include for the handler. A test should check that a non-writable backup gets removed through elevation, and that a refused elevation ends in the warning rather than an escaped exception.